Both lesson windows build the coordinate-plane panel twice, word for word: the title, client size and green background, the plane's place and colour, the axis labels, the 初期画面 button, the size label and the 小/中/大 buttons, the 終了 button, their accessible names and checked state, their layout names, and the wiring of every event. Any fix to the panel has to be made in each lesson and can drift. The panel should be defined once and used by every lesson, with each lesson placing and wiring only its own controls. Everything the user sees, hears through assistive technology or reaches with the window system's tools must stay as it is.

Today Form1::BuildLayout does everything itself. It sets the caption to kTitle, the client size to 876 by 650 and the back colour to kGreen. It places Picture1 at 16, 32, sized 600 by 600, on kPaleYellow, and it places Label5(0) and Label5(1), Command2, Label1, the three Command3 buttons (the middle one in the larger bold font) and Command1. It gives Picture1 the accessible name 座標平面, marks Command3(1) as the checked one of the three sizes, names each of these controls for the window system's tools, and registers a describer_ through AfterEachEvent that calls DescribePlane and DescribeEquation. Finally it calls wire(*this) from the layout header. Form2::BuildLayout repeats the same panel lines, with DescribeSolution in place of DescribeEquation.

The duplication comes from the panel never having an owner of its own. The wire template in the layout header only shows the problem in another form. It works on both forms because they happen to use the same member names, Command1 through Command6, Text1, Command4 and Picture1 with its mouse and key handlers. That is a duck-typed contract that nothing enforces, and it mixes panel events with lesson events.

One option is to keep wire and pull the panel layout into a second free template. That still depends on the two forms matching by name, and the Form_Load, Command2/Command3 and Picture1 handlers would still be declared in each form. I am giving the panel a real home instead: a class that both forms derive from. Form2's header is already moving in that direction, deriving from lessons::Panel and lessons::PlaneState. The panel then owns its own controls, placement, names, accessible state and wiring. Each form calls BuildPanel first, then lays out and wires only its own Text1 boxes, Command4 pair, Command5 and Command6. wire goes away, and the layout header moves to core/ so every lesson shares it.

There are a few things to watch. The tab-order call in Form1 still lists Command3(0), Command3(1) and Command3(2), so those members have to stay reachable from the derived form, which means protected or public in the panel. The after-each-event description has to keep calling the lesson's own part. DescribeAfterEachEvent probably runs DescribePlane and then a virtual hook that Form1 overrides with DescribeEquation, and I need to check that Form1 actually overrides it, or its equation reading goes silent. With wire gone, the loops over Text1 and Command4 no longer use Count(). I am writing 3 and 2 to match the naming loops Form1 already uses. That has to agree with the ControlArray sizes.

Form1's header also has to change the way Form2's does. That means dropping the panel controls, the panel event declarations, DrawPlane, DescribePlane and MovePlane, overriding PlaneFileName and the destructor, and including core/panel.h and core/equation.h. The comment at the top of the layout file should say that the panel places its own controls. Other includes of the old layout path need a look as well.

A test should pin down the following for both forms after the change: every named control still exists under the same name (Picture1, Command1, Command2, Label1, Label5(i), Command3(i)) with the same position, caption and font. Picture1 should still be named 座標平面, and only Command3(1) should report checked. Each button and box event should still reach its handler. After any event, both the plane description and the lesson's equation or solution reading should be brought up to date.